When a PNG or JPEG writer is streaming to a folder and someone moves or renames that folder before the writer finishes, the hidden temporary file is left behind in the moved folder. This happens whether the write is discarded or the commit fails. The writers should clean up after themselves wherever the folder ends up: a failed or abandoned write must leave nothing behind. A commit to a name whose folder has gone should report a write failure. The writer tests should check this for JPEG and for PNG modes 0 and 2, in both the commit and discard cases.

Today the file layer does everything by path. `open_temporary` builds ".quirn-<random>.tmp" next to the target and opens it with a plain `open` on that string. Commit renames `temp_path` to the final path, and as far as I can tell removal on discard or failure also goes through `temp_path`. Once the output folder is renamed, every one of those strings points at a place that no longer exists. The open descriptor still writes into the real file, but nothing ever unlinks it. The leading dot keeps it out of ordinary listings, so the junk goes unnoticed.

The fix is to hold the folder itself, not its name. Outside Windows, `open_temporary` will open the folder with O_DIRECTORY and keep that descriptor in a new `dir_fd` field of `CodecFile`. It will also record in `temp_name` where the file's own name starts in `temp_path`. The file is then created with `openat` relative to that descriptor. A new `remove_temporary` does `unlinkat(dir_fd, ...)`, so the removal follows the folder wherever it went. The commit rename should probably be relative to `dir_fd` in the same way. The final path is still taken as given, so if its folder has gone the rename fails and the caller gets QUIRN_STATUS_WRITE_FAILED. On Windows I leave the path-based `_open` and `remove` as they are.

I considered an anonymous temporary file that is linked in only at commit. That is Linux-specific and changes far more than needed. Re-resolving the path later cannot work at all, because the name is exactly what went stale. A folder descriptor is portable across the Unix targets and fits the existing structure.

The edge cases are mostly about descriptor hygiene. When the target has no folder part, `folder_length` is zero and I open "." instead. If opening the folder fails, or every candidate name fails, `dir_fd` must be closed and reset to -1 before returning. `codec_file_open` has to set `dir_fd` to -1 right after the memset, before any early return. Otherwise `release` would close descriptor 0 when the buffer allocation fails. `release` closes `dir_fd` when it is valid and always resets it.

On the test side, this writer test and the row-reader test each carry identical private `writeBytes` and `readBytes` helpers. This writer test also defines its own `FileSizeLimit` guard. I am moving these into the shared `test` namespace as `test::writeFile`, `test::fileContents` and `test::FileSizeLimit`, so every call site switches over and the copies go away. The `FileSizeLimit` behaviour itself doesn't change: it ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives.

The new test rows, "folder moved, then committed" and "folder moved, then discarded", run for every writer kind. Each one makes an "out" folder and opens a writer on "out/new". It writes strips of the noise image, which is large enough to get past the buffer so real bytes reach the temporary file. Then it renames "out" to "moved". In the committed case, commit must return QUIRN_STATUS_WRITE_FAILED. After the writer is reset, "moved" must be empty and removable. The shared tail still checks that "keep" holds its old bytes and is the only entry left. One open point: this branch isn't guarded by Q_OS_UNIX, so the Windows behaviour of renaming a folder that holds an open file still needs a look.